When a train waits at its signal for a section held under another train's car body, the lazy stepper seems to retry the section every kBlockWait ticks, just as the literal stepper does. Over a long piece that is a lot of pointless work. The lazy stepper should try roughly once per wait, not once per poll. It must still produce the same events and end positions as the literal stepper, and the train must still leave on the same tick.

The existing test, ASectionUnderACarBodyIsHeldAndTheOtherTrainWaitsAtItsSignal, runs runShortSection for both the literal and the lazy stepper at several piece lengths. It compares only the recorded events and the final rail and position of every car end. So it cannot tell whether the lazy stepper polls the held section over and over or sleeps until it is released. The runner's stats probably count held attempts in byKind under RunningEventKind::Held. That counter includes failed tries, so it measures the polling directly. The intended runner change makes the waiting train wake on the release and not every kBlockWait. That is a change in another file, and I still need to check it there.

In this test I add a tries count to Outcome and fill it from that counter. The literal stepper should keep the exact count it has now. For the lazy stepper I do not pin an exact number. A short piece can still force extra tries at piece boundaries. Instead, at piece == kTicksPerHour, I require its tries times 10 to be below the literal count. The existing equality checks on events and ends still hold, so the leaving tick cannot move.